When a run that keeps its ledger in a store reaches an approval gate that nobody in the current process can answer, today it ends like any other failure. It should instead be parked in its store, waiting for a person's decision written there. It should go on when it is resumed, with that decision answering the gate. If the gate's time runs out while the run is parked, that counts as a timeout.

In `open_store`, once a stored run is opened, the code sets up the lease and the `StoreSink`. At the end of the run, `end_stored_run` writes the run's end whatever the outcome was. So a run stopped by `RunError::AwaitingApproval` is closed out, and nothing can pick it up again. Two things are needed. First, the Python runner has to learn about the store, so its `approve` can look for a decision already written there. I give it the opened store through `park_in` when the runner is a `PythonRunner`. Second, `end_stored_run` has to treat an awaiting-approval error as a park and not an end. It drops the lease first, because a parked run must not keep renewing it. Then it flushes the sink and calls the store's `park_run` with the masked error message.

I don't want a failed park to look like a clean stop. If either the flush or `park_run` fails, the outcome becomes a `LedgerRefused` error that names the store. In that case the run falls through to the normal end path. Other code must not mistake the gate for an ordinary failure. Recover nodes should pass it through. Repair has to stop on it. Joins must report a parked branch under AllSettled, and under First when no branch succeeds. A lapsed park should turn into a timeout in `decide_gate`. Tests should pin down those join cases. They should also check that a park which could not be written ends in a refused write.